The tests that check default behaviour with no service installed assume the service registry starts empty. If another test or a global test environment installs a shell, file dialog, locale symbols or message box service, these tests break or pass by accident. They should hold no matter what is installed around them.

Right now, DefaultsOpenNothingAndCancelDialogs calls ShellOpen and runs a CFileDialog's DoModal, expecting false and IDCANCEL. It can only get those results if no ShellService or FileDialogService is installed. LocaleSymbolsOfTheEnvironment likewise expects the environment's own symbols rather than a LocaleSymbolsService. The same holds for the message box test that expects the text on stderr. So the outcomes depend on global state the tests do not control, and they can break if test order changes or if some fixture installs a default service.

I'll make each test state its precondition itself. It puts a ScopedService with nullptr at the start of its body, which clears that service for the test's scope and probably restores the previous one when it ends. That is better than relying on every other test to clean up. The locale test still saves the process locale as before. What the tests should pin down is the fallback path with an explicitly empty slot.